Normalising a group of samples can apply the gain to one WAV file twice when two slots reach it by different paths, such as a symlink, a hard link or another spelling. The file then clips. A slot that names a file the batch has already rewritten must also be left alone. Separately, "find loudest" and "normalise" still report success when some files could not be analysed, including when normalise decides no change is needed. Each file should get the gain once, whatever names point to it, and both operations should report failure when any file failed analysis.

At present, ApplyGainToGroup dedups files by `host.lexically_normal().string()`. That catches `a/./b.wav` against `a/b.wav`, but not two different names for the same file. A symlinked folder or a hard-linked sample gets a second key and takes the gain twice, which is the clipping the comment already warns about. I'll key on file identity with the shared `FileKey` helper the trim code is also moving to, so every place that dedups agrees on what "the same file" means.

Identity brings a trap. The replacing batch writes the new content as a new file in place, so once the rewrite succeeds the path leads to a file with a different identity. A later slot naming that path would compute a new key and get gained again. So in the outcome callback, when `g.status == WavStatus::Ok`, I also insert `FileKey(host)` taken after the replacement. The existing insert of the pre-rewrite key stays, and it still fires when the outcome is not known yet. That covers slots reached before the flush, which match the old identity, and slots reached after it, which match the new one. The callback has to capture `host` by value and `taken` by reference. Failed rewrites add no new key, so the current behaviour for them is unchanged.

For error reporting, AnalyseGroup counts errors in a local variable and then throws the count away. The simplest fix is to make that counter an alias of `loudest.errors`, so the count comes back with the record. That means LoudestRecord needs an `errors` field, and I still need to check its header. With the count available:
- FindLoudestFile returns whether the analysis was clean.
- NormaliseGroup's "no need to normalise" branch, which returned true unconditionally, returns `loudest.errors == 0`.
- The final return requires both a clean gain pass and a clean analysis.

Every caller of FindLoudestFile now gets a bool it ought to act on, and those call sites still need a look.

One other edit rides along. The project renames the ask purposes: offering a report becomes `AskPurpose::Harmless` and real decisions become `Destructive`. OfferErrors here has to follow, just as the bank-size and missing-files report offers do. The console tests are already adjusted for the new names.

Tests should pin down four things:
- A group where two slots reach one file through a hard link or symlink changes it once, with the sample peak matching a single application.
- A group that repeats the same path after a rewrite does not gain it again.
- A group containing an unreadable file makes FindLoudestFile return false.
- NormaliseGroup returns false on both the "no need" path and the normal path whenever analysis had errors, while still returning true for a clean group.